The choice of statistics that the program stores can point at a set that is later deleted by hand, or at a text that names no source. The choice should not break loading when that happens. It should fall back to the standard statistics (the data folder's Data, then the bundled ones) and tell the user why, in Japanese. The user also cannot see where a race's points came from. The status bar should name the source: data folder, bundled, a named set, or none. A backtest whose period overlaps the set's own period should warn about it and offer the first day after the set.

Today `ParseStatsSource` turns stored text into an optional `StatsSource`, and `StatisticsFoldersFor` turns a source into folders. For a built set whose folder is gone, it throws `InputError` with "統計セット NAME はありません。". That means every caller that restores a stored choice has to parse it, catch the error and pick a fallback on its own. I want one call that takes the data folder and the stored text and always returns usable folders. It returns the source actually used and a problem string. The string is empty when the stored choice worked. Otherwise it explains the failure and ends with a fixed note saying the standard statistics are used. Returning the problem instead of throwing lets the GUI show the message and keep working with `StatisticsFolders(dataFolder)`.

There are two kinds of failure. When the text does not parse, such as "Data", or probably a refused set name like "set:../x", the message should quote the stored text itself. When the text parses but the folder is missing, the message is the text of the `InputError`. The test checks both: the stored text or the set name appears in the problem, and "標準の統計" appears every time. Alongside this I add `StatsSetExists`, which checks for the set's folder and, like the other name-taking calls, throws `InputError` for a refused name such as "../S1".

For the status bar, `RaceAnalysis` already carries `statsFolder` and `statsLoaded`. I map the found folder to a label. When nothing was loaded, it is "統計: なし". The data folder's Data becomes "データフォルダ", a folder directly under the sets folder becomes "セット NAME", and a bundled folder becomes "同梱". Anything else, such as a folder set through LUNAVEL_STATS_DIR, is shown as its path. Paths have to be compared after `lexically_normal` with any trailing separator dropped. Otherwise a data folder given as "home/" would not match "home/Data".

The test should cover both spellings of the data folder. It should cover a set that lacks the race's file, which must give "なし". It should cover the environment override: `setenv` needs stdlib.h, and the variable must be unset straight after resolving so it does not leak into other tests. It should also cover a damaged file. That file is found, but `statsLoaded` is false, so nothing may be credited to its folder. The test copies the race's real bundled file into Data and into a set, so these paths are taken for real rather than guessed.

For the backtest, `PeriodsOverlap` already says whether the two periods share a day. I add two things. The first is the day after the set's `to`, computed with `std::chrono::year_month_day` so that month ends, year ends and leap years (20120228 → 20120229, 20110228 → 20110301) come out right. It returns empty when `to` is empty, not eight characters, not a number, or not a real date like 20100230. The second is the notice text: it names the set and its period when the periods overlap, and is empty when the query starts on that following day.

Other work goes with this. The header needs the declarations. The backtest window needs a line for the overlap warning, probably a delayed re-analysis with the chosen set, and a cancel tooltip that now mentions re-analysis. Whatever loads the main window's stored choice probably should switch to the new resolver and show its problem text.